RenderSide can currently be built empty and have its fields, such as cardSize, poked in from outside. This lets a side exist that does not reflect any real design. A side should only come from a design, with its card size read back rather than assigned. The label-feed test should build its sides the same way, since it must keep compiling and keep checking label order.

Today the test helper `marked` default-constructs a RenderSide and writes `cardSize` directly to carry the label number in the front's width. The test then reads `sides.front->cardSize.width()` to check that sheets come out in order. That depends on RenderSide being an open aggregate with public members. Once RenderSide gets a factory built from a DesignSettings and its size becomes an accessor, the helper no longer compiles. I could give RenderSide a test-only setter, but that would reopen the hole I'm closing. So the helper instead builds a DesignSettings, sets its card size to QSizeF(label, 1), and makes the side through `RenderSide::of(design, 0, {}, {})`.

What the test has to pin down stays the same. Each label is filled once, and it comes back in order within whole sheets, with the width matching `expected`. I still need to check that `of` copies the design's card size through exactly as given, without scaling or rounding. If it did, width equal to the label number would break. The other arguments are probably an index and empty extras, and they seem irrelevant here.